The histogram window currently shows only four normalized charts: R, G, B and Light. It also has a panel for statistical methods that only says the methods are student homework and will come later. Users have no histogram of actual pixel brightness, so they cannot see the mean, median, mode or variance of each channel.

They also cannot build a transform function from an image's statistics. The window should show a Y brightness histogram with its cumulative share and a statistics table that agrees with the command-line stats output. It should also offer four working methods: equalization, matching to the finish image, Otsu thresholding and contrast stretching with a chosen percentage. Each method loads its curve into the function editor.

Today BuildGistPage lays out four chart panels in a two-by-two grid: Red, Green, Blue and Light. BuildStatPanel puts the totals and the two "show histogram" buttons in one frame. Under that it adds a "PanelStatMethods" frame that holds only placeholder labels saying the methods will come later. There are no per-level counts of brightness anywhere in the form. Light is a vector length built from the normalized R, G and B bars, not a pixel count, so it cannot carry statistics or drive a brightness mapping.

The conversion function acts on brightness Y = √((B²+G²+R²)/3), so that is the distribution the new features need. I plan to keep a TLevelTables member, levels_, filled by CountLevels in CalculateFor. ClearGistograms resets it. That keeps the counts in step with chartsShown_ and the charts. I will expose it through a Levels() accessor for tests.

Layout: Blue moves to the first row, Light to the second, and a new Y panel sits beside Light. ArrangeGistPanel handles the Y panel with the 'L' scale, since Y runs 0..255 just as Light does. The Light and Y captions look alike, so both get tooltips that explain the difference.

DrawCharts scales Y to kGistBarMax against its tallest level and overlays the cumulative curve in red. It then calls ShowStatistics, which fills an eight-row table with the columns R, G, B and Y. I will not format each number separately. Instead I split the CLI's StatsLine on tabs and drop the name field, so the table cannot drift from the command-line output. The row names in kStatRowNames follow that line's order. The table is read-only, shows no scroll bars and has a fixed size, so it stays compact in the column. When the charts are blank, every cell is blank, and when LevelStatistics returns false for a channel, that channel's column is blank.

The methods panel replaces the placeholder frame but keeps the object name "PanelStatMethods". It goes into the page grid under the Blue chart rather than into the stat column, because the stat column now has to fit the table. Every button goes through one RunMethod. RunMethod counts the main image's levels and refuses with kMsgStatNoPixels when there are no points. It warns about any failure the method returns and otherwise changes nothing. A good curve is thinned and loaded.

Loading needs care. SetPoints is probably built around rising or falling end points, but an Otsu step or a matched curve can end at any Y on columns 0 and 255. So after SetPoints I compare the editor's end points with the curve and correct them through TypeCoordinate. After that come the report title, ShowPointsReport, CurveChanged and a switch to the conversion tab.

The Otsu title reads the threshold from the second-to-last point, which is the step's rise. Matching counts the finish image separately. Stretch takes its percentage from a spin box limited to kStretchMaxPercent, with 1 as the default.

Tests should check four things. First, each table column equals the CLI's stats line for both the main and the finish image, and is blank before any computation. Second, the Y chart's tallest bar sits at the mode and the cumulative line reaches the top at level 255. Third, each method produces the same points as the CLI. A darkened photograph is a good input for this, since most of its brightness is low. Fourth, a refused method leaves the current function untouched and reports a warning.